The main window still owns the whole live display loop. That covers the display timer that drives updateData, start/stop of acquisition, clearing plots and displays, the samples counter, stopping drawing after too many stream errors, and the closing flag. This makes the class large and hard to follow. The timing and shutdown rules are spread across the constructor, the destructor and closeEvent. I want the live display handled as its own unit. The window should keep only the wiring, and the behaviour must stay the same: first tick after one second, the same toolbar actions, and a clean stop on close and on destruction.

Today MainWindow creates a single-shot displayTimer in its constructor and connects it to updateData. restartDisplayTimer re-arms it with updateInterval(), which is 1000 divided by the toolbar's update rate, unless the window is closing. The first tick is started only after analysisSide is built, so that no tick finds the analysis side unbuilt. Acquisition's tooManyErrors is wired to stopDrawingPlots. The toolbar's start, clear, pointing-mode and samples-to-take controls go to member slots. showRunning(false) sets the initial state. The destructor and closeEvent each call stopDrawingPlots, set closing, and stop the timer, in a particular order.

All of this is one concern, the periodic live update and its start/stop lifecycle. It is mixed in with menu, dialog and controller management. My plan is to move it into a LiveDisplay object. The window builds it at the exact point where the first tick used to be started, and passes it a Parts bundle. The bundle holds the registry, tick, units, tools, rates, plotPanel, acquisition, stages, status, overview, recordingControl, analysisSide and the six LCD widgets. The constructor also takes the 1000 ms first interval, which keeps the existing ordering guarantee. The tooManyErrors hookup and showRunning(false) move with it, since those belong to the live state. That means LiveDisplay's constructor has to do them.

The toolbar is built before the live display exists, so its signal connections can't point at live directly. I can either reorder construction or guard the calls. Reordering would break the reason the first tick is deferred. So I use lambdas that check live first. The samples-to-take handler only writes tick.samplesToTake, so it stays in the window. RecordingControl's callback calls live->startStop(). That is fine because it fires only on user action, after construction.

Shutdown has to keep its order. In closeEvent, live->stop() takes the place of stopDrawingPlots before the connections are removed. live->close() takes the place of setting closing and stopping the timer, and it runs before the about box and other top-level windows are dealt with. In the destructor, if LiveDisplay isn't already closing I stop it, then close it. That must happen before the controllers are deleted, because deleting them may deliver pending events, and no tick may restart the timer then. close() has to be idempotent, because the destructor calls it even after closeEvent already has. restartDisplayTimer's closing check also has to live inside LiveDisplay.

Other code used statistics(), maxSamplingRate(), isRunning() and updateInterval() on the window. These are probably called from helper classes. I replace them with a parts() accessor that returns tools, plotPanel, rates, acquisition, live, recordingControl, help, analysisSide, status, params, connectionDialog and streamError. Callers then need updating, and the header needs the matching Parts struct and a live member initialised to null. The null start matters because the lambdas test it. updateData, startStopDataAcquisition, resetPlotsAndDisplays, enableSamplesCounter, stopDrawingPlots and showRunning should leave the window's header. Any remaining references elsewhere still need a look.

Tests should pin down a few things. The first update fires after about one second and only after analysisSide exists. Toggling start and pressing clear reach the live display. Too many stream errors stop drawing. Closing the window, and destroying it without a close event, both stop the timer, and neither lets a tick run after the controllers are gone. Calling close twice must be harmless.